The trip list's totals of kilometres and cost overflow or lose digits when values are very large, and a number cell whose text carries an exponent (for example "2E15" or "9,9E-6") can be read as if its digits ran together. Both the km and cost sums and each cell's number should show the actual values, digit for digit, however large or tiny they are. Otherwise reports and totals show wrong figures.

CellNumber switches on the cell's type. For type 2 it asks PlainNumberValue for the value at the text's 15 digits and, when that gives nothing, breaks out of the switch. It then falls through to the general text reading. PlainNumberValue probably declines exactly when the text has an exponent. In that case the fallback cleans the text and runs the mantissa and exponent together. The engine already hands me the double through FieldAsDouble, so the fix is to fall back to that value whole with value_or rather than re-reading text. The 15-digit reading stays for plain text so stored noise digits don't show. Where an exponent exists the double is the only faithful source.

In LoadGridJazdy the km and cost sums are qint64 counts of ten-thousandths. They wrap past about 922 337 203 685 477,58, and the double(...)/10000 division drops digits beyond 2^53. I make both sums long double and pass the quotient to FormatNumber in extended precision. FormatNumber needs a long double overload that prints every digit. The accumulation inside the row loop still needs a look so nothing narrows back to a 64-bit integer. The printed report reads these label texts back, so its value column probably has to widen for long totals. Tests should pin exponent cells such as "2E15", "9,9E-6" and "1,79769313486232E308" reading back as their values, and totals past 2^53 and past the 64-bit ten-thousandths limit formatting exactly.